A sheet's rows and cells should only take up storage when they actually hold something. Making a sheet tens of thousands of rows long should store no rows at all. Writing text, a number, a note or just a look (such as bold) should store only the cells touched. When the last thing is taken out of a cell, that cell should be freed, and a row left with no cells should go too. Large, mostly empty sheets should stay cheap. Whatever remains, such as a number in A1, must keep reading back correctly.

A sheet keeps its cells in `Rows`, keyed by row. Each row holds a `RowCells` list ordered by `Column`, which `findColumn` searches. `cellAt` walks that structure read-only, and `existingCell` is its writable twin. `cellFor` is the one that creates a cell when a setter needs somewhere to write. A `Cell` carries a `Format` index, `IsNumber`/`Number`, `Text`, and an optional `Extra` block that is copied deeply. Sizes live in the separate `Widths`/`Heights` axes, so the row and column counts should not need any cell storage. I still need to confirm that `SetRowCount` touches nothing in `Rows`.

The gap is the opposite direction. Setters reach for `cellFor` and write into the cell they get back. When a setter writes an empty value, such as empty text, style 0 or an empty note, the cell probably stays behind holding nothing, and its row stays with it. Over time a sheet fills with empty entries that every row scan and copy must step over. I want the invariant that a stored cell always holds something and a stored row always has at least one cell.

I will enforce this where the writes happen rather than with a later compaction pass. A sweep could run on save or on a timer, but the structure would still be wrong in between, and every reader would have to tolerate empty cells anyway. The setters already know the cell and the row. A small helper can run after each write: if the cell has no text, is not a number, has the default look and has no `Extra`, it erases the cell, then erases the row if that left it empty. A setter that writes an empty value to a cell that does not exist should avoid `cellFor` altogether, so nothing is created only to be thrown away.

The edge cases need care. "A look alone is something," so a cell whose only content is bold must be kept. That makes the emptiness test depend on whether `Format` is the default entry. Setting the style back to 0 must therefore land on that same default index, not on a fresh but equal format. I need to check how formats are interned in `m_formats`. `Extra` should be dropped once everything inside it is cleared, such as the note, or its mere presence will keep the cell alive. Operations that move cells, including inserting or removing rows and columns, pasting and merging, may also leave empty cells behind, and they need the same check.

While I am in the test file, I will bring its formatting in line with the style now used elsewhere. That means single-space trailing comments, one-per-line case tables where they were packed in columns (though one table that was one-per-line gets packed instead), and a wrapped continuation for long calls. These edits change no behaviour.

The new test should make a sheet 60000 rows by 30 columns and expect `Rows` to be empty. It then writes text at column 30 of row 60000, a number at A1, a bold style at column 5 of row 300 and a note at column 7 of row 300. After that it expects three rows, with row 300 holding two cells. Next it clears the text, the style and the note, and expects one row left while `CellText(1, 1, 0)` still reads "1". That covers a look-only cell, a note-only cell, removal of a whole row, and a neighbour surviving the cleanup.